The blocked multiply paths each build their block spectra by hand. The full product, the half product and the squares all write their own loops over BlockSpectra, and each keeps a private BlockSpectra instance. The indexing is easy to get subtly wrong and has to be kept in step across files. I want one shared way to form product and square block spectra that every caller uses, with results unchanged.

Today full_blocked and half_blocked each run a start/add/form sequence over BlockSpectra in which block k sums slot i of one unit times a slot of the other, for i = 1 .. k. One difference is the starting slot of the second factor: it is 1 in the full product and q + 1 in the half product, which is where the k + 1 - i + q indexing comes from. The squares file has its own form_square_blocks, hardwired to spectrum_unit_b, which pairs j with o = k - j + 1 over the clipped range j_lo .. j_hi. It takes j only up to the midpoint and adds it as SlotForm::twice, or as SlotForm::square when j == o. Each of these three files carries its own detail::BlockSpectra.

I'll move both loops into the blocked unit and give them parameters: the units u and v, a b_first offset for the second factor, and the count. The square version takes u explicitly. The declarations and the comment on summing pairs go in the detail header, and one BlockSpectra then lives in an anonymous namespace. Callers pass buf last. I expect the three call sites to yield the same spectra: b_first 1 for the full product, q + 1 for the half, and p or 2d - 1 blocks for the squares. A test should compare the product and square outputs before and after, near the size limits.